When the collection database or the ERP database is down, handhelds get dropped and the operator is never told why. The operator should hear about an outage once, with the database's own message, and once more when it recovers. Stopping the server also hangs: a request stuck waiting on a locked row or a slow statement keeps the stop waiting until the lock goes. Stopping should end those requests right away.

Right now serve calls IdTCPServer1Execute with only the connection and settings, so nothing that lasts across connections can remember whether a database is already known to be down. Each failed connection either says nothing or would repeat the same report. The server state already holds coleta and tarvell outage notices, so I pass their addresses through to the request handler. That handler reports a BaseInacessivel failure to the notice for the matching base, and marks a base as answering again once it connects. The test I have in mind pins this down: three failures against the collection database give exactly one log line that carries Firebird's message, then a recovery line and a single ERP line. When no ERP path is set, the ERP should not be checked at all.

For stopping, disconnectAll only calls disconnect on each session's connection. A thread blocked inside a database call never sees that, and the stop joins that thread. So after disconnect I also trigger the connection's cancelamento, which the request now hands to TConexao through its options. It stays inside the existing try/catch, so one session failing does not stop the others from being dropped. Whether cancellation really interrupts a lock wait still needs a check in the protocol layer.